Several SIMD conversion files each describe the YUY2/UYVY byte order their own way. The planar-to-packed packer has a local Packed422 enum, the packed-to-BGRA reader has a LumaByte enum, the packed-to-planar splitter has Packed422Source, and the BGRA-to-packed writer uses a bare bool. They all encode one fact: whether luma comes first in each 16-bit word. The goal is a single shared description of the packed 4:2:2 order that every one of these converters reads. That way a layout means the same thing everywhere and no file keeps its own private copy that could drift. Output must stay byte-for-byte identical.

The packer in this file declares an anonymous-namespace enum Packed422 with YUY2 and UYVY. It threads that through PackSteps and PackRow as a non-type template parameter kLayout. The only place the value is read is the branch in PackSteps. For YUY2 it interleaves luma into the low bytes, calling InterleaveLowBytes(luma, uv) and InterleaveHighBytes(luma, uv). Otherwise it puts chroma first. Planar420ToYUY2Row and Planar420ToUYVYRow pick the layout. The YUY2 one also chooses between Unchanged and Adjusted samples. UYVY always uses LumaOffset.

The problem is duplication rather than a wrong result. Each of the related converters has reinvented the same one-bit distinction under a different name. Those are LumaByte::First/Second, Packed422Source, and kLumaFirst, alongside this file's Packed422. They all reduce to "is luma the first byte of the word". Nothing ties them together, so a new packed layout or a misreading in one file would go unnoticed. I want one header, shared by all of them, that names the layouts and answers that question.

My approach is to give each layout a type, YUY2Layout and UYVYLayout. Each type carries a static kOrder whose LumaFirst() reports the order. The templates then take a class Layout parameter instead of an enum value. I could have kept an enum and moved it to a shared header, or passed a bool everywhere the way the BGRA writer does. Types are better for two reasons. They can carry more than one bit later, such as a fourcc, a name, or byte offsets, without changing any template signature. They also read clearly at call sites, where PackRow<YUY2Layout, ...> says more than PackRow<true, ...>. LumaFirst() has to be usable in constant expressions, so the branch in PackSteps still folds away. The existing plain `if` relied on the compiler dropping the dead arm anyway, and that stays the case.

Within this file, the enum goes away and the shared header is included. PackSteps and PackRow change their first template parameter to class Layout. The recursive PackSteps call passes Layout down the Narrower chain. The two row functions name the layout types. The other converters need the same treatment. The BGRA reader's PackedBgraConstants::LumaChroma must produce the same 16-bit word: luma | chroma << 8 when luma is first. The splitter's LumaWords and ChromaWords must pick low versus high bytes the same way as before. The writer's HalfMacropixels must order luma and chroma as it did. In each case YUY2 has to map to luma-first and UYVY to chroma-first, exactly as the old enums and bool did. Getting that mapping backwards in any one file would silently swap planes.

There are a few edge cases. The narrow-width recursion must keep the same Layout at every level. The LumaOffset path is UYVY-only today, and it stays that way. The pixel-count and streaming logic in WithRowStores is untouched.

For testing, I want round-trip and golden-output checks for both layouts. The planar-to-YUY2 check should cover the identity and adjusted cases. The planar-to-UYVY check should use the luma offset. The packed-to-BGRA and packed-to-planar checks should each use row widths that exercise every narrower ISA step. The key thing to pin down is that the output bytes are unchanged from before. In particular, byte 0 of a YUY2 row must be Y0 and byte 0 of a UYVY row must be U, which also catches any inverted LumaFirst.